The navigation tests have grown repetitive. The Shift wrap-around behaviour at ±180 takes four separate cases, one per direction and outcome, though each pair checks the same rule on pitch and yaw. There is also a one-off thumb-tracking test. Related test code elsewhere is verbose in the same way. I want these tests shorter and easier to read, with each case stating its whole expected result at once, and without losing coverage of the navigation rules they pin down.

Today the parameterised navigation suite has ShiftUpKeeps180, ShiftUpWraps, ShiftLeftKeepsMinus180 and ShiftLeftWraps. Each presses a single arrow with Shift and checks one field. Pitch and yaw are independent, and a NavigationCase already takes a list of key presses and an expected state with several fields. So I can press Up and Left in the same case and expect both values. That gives two cases, ShiftKeepsTheEnds and ShiftWraps, with the same numbers as before. Up 180 presses still gives pitch 180, and Left 180 still gives yaw -180. Up 190 still gives -170, and Left 181 still gives 179. The comment should describe both ends, 180 or -180, and the wrap on the next press. ShiftWithCtrlTakesTens already combines two axes this way, so this follows the existing style.

I considered keeping the cases split and only rewording them. Combining them is less code, and it also checks that one axis's wrap leaves the other axis alone. If the two axes ever interfere, a case still fails, but it names the pair, not a single axis.

I also drop NavigationThumb.ReplacesTheWholeDegreesOnly, the only standalone test of applyScrollRequest with kSbThumbTrack on a fractional pitch. Before I do, I still need to check whether thumb tracking is covered elsewhere, so it doesn't quietly lose its only check. Other test files get the same treatment: the dialog checks compare the full sequence of dialog kinds instead of a count plus indices, and a hand-written xcb connection wrapper becomes a unique_ptr with a deleter.